If the user logs off or shuts Windows down while the Lumora database update is running, nothing stops it. The update can be cut off halfway. The program should refuse the end of the session while the update runs and tell Windows why. A session that ends anyway should be handled like closing the main window.

Today the Win32 backend does not answer WM_QUERYENDSESSION or WM_ENDSESSION itself, so nothing from the program holds off a log-off mid-update. Two windows can receive these messages: the application's own "TApplication" window, which carries the task-bar button, and Form1. I want both to answer the same way. WM_QUERYENDSESSION gets FALSE while the update runs and TRUE otherwise. WM_ENDSESSION with a true wParam queues the main window's close, which ends the loop once control returns there. With a false wParam, meaning another program refused the end, nothing happens.

The backend can only know the update is running if it is told. So UiBackend gets a no-op SetUpdateRunning hook, and Application::Activate calls it with true before the handler and with false after it. Windows Vista and later also show a reason beside the program, which should read "Updating the Lumora database". ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy are looked up in user32 at run time, so the program still starts on older systems. There the FALSE answer alone still holds the session off.

The Win32 header also exposes SessionEndBlockedWithReason, so tests can check whether the reason is currently set. The test should pin down four things: the TRUE answer before and after the update, the FALSE answer from both windows during it, the reason text where the system supports it, and the quit only after a true WM_ENDSESSION. NullBackend records each call so that the order true-then-false can be checked.